When a dialog or message box is open over a main window, the help window opened from it with F1 cannot be used. The dialog blocks the whole application, so the help cannot be read, scrolled or closed. When a dialog or message box closes, focus sometimes does not return to the window it came from. Message boxes whose text is short can also be narrower than their title, and the desktop then cuts the title off. The help should stay usable beside an open dialog, focus should go back to the right window, and titles should show in full.

Today QtDialogService::ShowMessage builds a QMessageBox and returns AnswerFor(box.exec()), and RunDialog just calls dialog.exec(). The dialog helper that sets up fixed dialogs calls setModal(true), which means application modality. Any window outside the dialog's own chain is blocked, the help viewer included. The viewer is a separate top-level window, so it gets no keys and no clicks while a rules dialog or message box is up. That defeats the point of F1 inside a dialog.

I want window modality instead. When there is a parent, ShowMessage sets Qt::WindowModal on the box, and RunDialog does the same when dialog.parentWidget() is non-null. The fixed-dialog helper moves from setModal(true) to setWindowModality(Qt::WindowModal) for the same reason. A parentless box or dialog keeps its default modality, because with no window to attach to, window modality means little. exec() still runs its own event loop, so callers and the scripted test service are not affected.

With window modality comes a new problem. When the dialog closes, the window manager may not hand activation back to the owner, especially if the help was raised in the meantime. I add a ReturnActivationToOwner function that each path calls after exec(). It finds the owner through closed.parentWidget()->window() and does nothing if there is no owner or the owner is hidden. It also does nothing if some other visible window is now active, one that is neither the closed dialog nor the owner, so a player who went to the help is not pulled away from it. Otherwise it calls activateWindow() on the owner. It takes a const QWidget&, so it works for both the message box and a general dialog. It probably also needs a declaration in the header, which I still need to check.

For the cut-off titles, the plan is to add a spacer to the message box's QGridLayout. The spacer spans all columns on a new row. Its width is the title's horizontalAdvance in a bold copy of the box font, because many desktops draw captions in bold, plus about 120 pixels for the title-bar icon and close button. If the layout is not a grid, the function does nothing. I also leave a comment explaining why PlainText is kept. For tests, I want a test where F1 is pressed from a dialog opened over the main window. The help must become active, close on Escape sent through its window handle, and leave the dialog still visible. Tab-order and keyboard-menu helpers are changing alongside this work.